In the document editor, making the window lower can leave the item search that has the keyboard hidden under the bottom bar, or scrolled out of the column. The focused control should stay visible at every height, so users can see where they are typing.

There is already a test that the item search takes the keyboard in view after the customer is chosen. Nothing yet covers what happens when the window shrinks after that point. With the window made lower, the column's viewport gets shorter, but the scroll position probably stays where it was. The focused search can then end up below the visible area or behind the bar. The likely fix is to have the column scroll the focused widget into view again whenever the viewport is resized. That keeps a single rule: whatever holds focus stays visible. Scrolling to a fixed spot would break as soon as focus moves to some other control.

The test opens a sale at 800 by 800 and chooses the customer with the keyboard. It then resizes to 640 and then to 520, letting the layout settle each time. At each height it checks that the focus widget is still inside items_search and that shownAboveTheBar holds. Checking two heights in a row proves the scrolling happens again on each resize, not just on the first one.